Undoing a move or stretch made on the object property page does not always bring the selection back exactly. The x/y position and size shown after the undo can differ slightly from what the page showed before the edit, most visibly after large edits such as a stretch to 100 m or down to 0.001. Composites, which texts and barcodes are built on, can come back with their parts or their base and second point slightly off. Undo should restore exactly the earlier coordinates and shown values, and no edit should ever leave a coordinate that is not a finite number.

When a value is accepted on the property page, the selection is moved or stretched and a command goes onto g_CommandStack. The page then shows x/y position and x/y size read back from the objects. As far as I can tell, the undo of that command runs the opposite transform: it moves back by the negated offset or scales by the reciprocal factor about the same reference point. I still need to check the command code to confirm this. If it does, every undo goes through floating-point arithmetic twice, so the result comes back only approximately. Stretching a 3.2-wide rectangle to 100000, or squeezing it to 0.001, gives factors where that round trip clearly loses bits. At the extreme, a reciprocal of a tiny or degenerate extent could produce an infinite or NaN coordinate.

Composites make this worse. A composite keeps a base point and a second point in addition to its parts' stroke points. If the inverse transform does not treat all of them the same way, the parts and the base can drift apart after an undo. Texts and barcodes probably derive their layout from those points, so the drift would then be visible.

Making the inverse transform more careful cannot remove the drift, because it is built into the arithmetic. The sound fix is to have undo restore what was there before. The command should snapshot the coordinates a move or stretch touches and write them back on undo. Saving the whole object record is another option, but it is heavier than needed and would restore state the transform never changed. So I am adding a pair of virtuals to the object base class. GetTransformCoords appends the outline, snap point and fill line coordinates in a fixed order. SetTransformCoords reads them back starting at a cursor and advances that cursor, so a composite can recurse into its parts and share a single flat vector. For a composite, the base and second point come first and the parts' points follow.

Other pieces have to change with this. The move and stretch command needs to capture the coordinates before it applies the transform and restore them on undo. Every subclass with extra transformable state needs overrides: the composite, and probably any object that caches fill lines. For every object, the order used when getting must match the order used when setting exactly.

The first test is table-driven against a rectangle, probably with corners (0.1, 0.7) and (3.3, 1.7). It edits each of the four captions with extreme and awkward values: 100000, 0.001, -100000, 99999.9, 7.77 and 0.3. For each case it checks four things: a single undo entry exists, the shown value matches the requested one within a relative 1e-9, every point is finite, and after the undo all four shown values compare exactly equal to the values before the edit. Exact comparison is deliberate, because approximate equality would hide the drift.

The second test builds a composite from two strokes and asserts that it reports 2 + 4 coordinates. That count pins down what is reported: the base and second point as well as the parts' points. It then applies a move, a shrink and a stretch in turn, undoes each one, and compares every coordinate for bitwise equality. It clears the stack between steps so that each undo stands alone.